Building a file stamp from what the system reports about a file happens privately inside each platform's private-file code, and the stamp type itself lives in the config-folder header. Other code that wants to notice a file changing cannot reuse this. The conversion should be shareable per platform, and the stamp should stand on its own.

Right now the Windows private-file source has its own `stamp_of` that turns a BY_HANDLE_FILE_INFORMATION into a FileStamp. It takes the volume serial as the device and joins the high and low file index into the inode. It joins the two size halves into the size. The last-write time comes in 100 ns ticks, so it multiplies by 100 to get `modified_ns`. The file attributes become the mode. The POSIX side has a matching `stamp_of` built on struct stat. FileStamp itself is declared in the header that otherwise deals with config folders. Any other code that needs a stamp would have to copy these conversions.

I'm moving FileStamp into its own header. I'm also making the Windows conversion a declared function in the win32 helpers, `win32::file_stamp_of`, next to the path and handle helpers, with a matching `posix::file_stamp_of` for POSIX. `OpenedFile::read_stamp` then just calls the shared function. The conversion logic has to stay exactly as it is, including the shift-by-32 joins and the ×100 tick scaling. Otherwise stamps taken before and after would disagree and readers would wrongly see a change. A test should check that each field comes from a known BY_HANDLE_FILE_INFORMATION, with the high words set, so the shifts are exercised. Other callers of the old local function in this file, if there are any, probably need the same switch.